The work order printout groups its lines wrongly. When a work order's lines are not stored together by type (for example Parts, Labour, Parts), the same type prints twice. Each of those footers shows the whole type's figure even though the lines above it add up to less, and the group of lines with no type repeats the figure before it. Each type should print once, parts first, with its lines in stored order and a footer that sums them. The largest amount each field can hold, and the largest credit, should print whole, never cut or shown as # marks. The page header should carry the shop's block and the work order's number.

Today the work order report starts a new group whenever the type changes from one line to the next. The test that pins this, typeGroupsFollowRunsOfLines, expects the captions Parts, Labour, Parts and a blank one. It expects $226.20 under both Parts groups and again under the blank one. Its comment says the footer's last column comes from the header rather than from the group's lines. So a split type prints twice, and each copy claims the full 226.20 (209.43 of parts plus 14.67 and 2.10 of tax) under lines that don't add up to it. That misleads a customer reading the paper, and I need to change the behaviour, not just the test.

The fix is to gather each type into one group, parts first, keeping stored order within it, with a footer that sums those lines. I could keep grouping by runs and only sum each run, but the type would still appear twice with partial sums, which is confusing in its own way. A plain sort by type name would tie the order to the type names, not to a deliberate parts-first rule, and would probably disturb the order of lines inside a group. The line with no type becomes its own group whose footer is its own 4.00, not a copy of the figure before it.

The renamed test, eachTypePrintsOnceWithItsTrueSums, needs to check three things. The captions must be exactly Parts, Labour and the blank one. The descriptions must come out in order: oil filter, motor oil, wheel bearing, oil change, shop supplies. The footers must read $226.20, $26.75 and $4.00. Descriptions sit at left 250 + 490, and I limit them to tops below 10500, because the page footer's date shares that left edge, and I skip the "Description" heading. For footers I set a flag on "Sub Totals:" and take the first text after it at the last column's left edge. I'm widening the amount columns so the largest figures fit, so that edge moves from 250 + 7073 to 250 + 6880, and the flag keeps detail-line totals at that edge out of the count.

For amounts, a data-driven test sets each field to its largest value and its negative, then checks that the whitespace-split words of the PDF text contain the formatted figure. PRICE and TOTAL on a line and the header's Total go to 9999999.99. The two line taxes, Other, Environment_Fees and Credit go to 99999.99. A line's total adds its extended amount and both taxes, so 9,999,999.99 plus two 99,999.99 gives $10,199,999.97, and the credit form adds a leading minus. I'll set fields by name with setField from recordfields.h. That means addWorkOrder in the fixture has to accept callbacks that touch the line and the header after the usual values are stored; I still need to check that it calls them last.

The golden test needs the shop's company record so the header has something to print. I'll add one with RECID 1, one phone typed as bare digits and one with dots, then close the file; that needs masterfiles.h for Company. The golden text must then be regenerated to include the shop block and the work order number.

The other printout tests (invoice, purchase order) are getting the same largest-amount checks. I'll keep this test's shape close to theirs so a future field limit change reads the same way everywhere.